When the program starts, the splash screen shows quickly, but the main window is slow to appear once it is opened. On its first paint the main window has to load fonts, stock images and code, and all of that happens only after the splash hands over, so the user sees a noticeable stall. That loading should happen while the splash is still on screen and the user is already waiting. The main window should then appear promptly, with the same components, captions, colours and layout it has today.

Right now `TForm1::SetUpComponents` calls three private members: `SetUpSwitchesAndButtons`, `SetUpInstruments` and `SetUpCameraSketch`. Each one reaches the widgets through `*ui_`. The camera sketch also reads `palette().color(QPalette::Window)` from the form itself to colour the two cover shapes. This means the stored properties can only be applied to a live `TForm1`. The first time any of these controls paints is the first time the real main window is shown, and that is when the lazy loading happens.

To pay that cost earlier, I need a copy of the main window's controls that gets built and painted before the real window exists. Creating the real `TForm1` early and keeping it hidden is the obvious option, but it is probably wrong. The form sets up timers, binds events and chooses file name bases, and the `Form1` global is meant to be set by the splash when it creates the window. A throwaway instance would likely start work that must not start yet. So the property setup has to work without the form. I will turn the three members into free functions in the anonymous namespace that take a `Ui::TForm1&`. The window colour becomes a parameter instead of a `palette()` call. One public `setUpMainWindowComponents(ui, windowColour)` runs all three, and `SetUpComponents` becomes a one-line call to it with the form's palette colour, so the real window behaves as before. The warm-up function creates a scratch `QDialog`, runs `setupUi` on it, applies the same properties using the scratch dialog's own window colour, and calls `render` into a `QImage` of the dialog's size. That forces a full paint without ever showing a window. Everything is destroyed when the function returns.

Some edge cases need a look. If the scratch dialog's size comes out empty after `setupUi`, the image will be null and the render will do little. I expect the window description to give a size, but I should check. Some components may start timers in their constructors or setters, such as the blink LED with its 500 ms speed. Because the scratch dialog dies at the end of the function, those timers should go with it. I still need to confirm that no component in the Vr widgets or their threads registers global state that outlives its owner.

Other places also change. The three private declarations come out of the form's header, and the header declares the two new free functions. The splash needs a way to run the warm-up after it has painted itself, so the splash appears first and the stall happens behind it. A single-shot `QTimer` member on the splash fits that. Its exact wiring is in the splash code.

A test should pin down two things. First, applying `setUpMainWindowComponents` to a fresh `Ui::TForm1` gives the same captions, button types, shape kinds and colours the form had before. Second, the warm-up returns cleanly, leaves no visible top-level window behind, and does not set `Form1`.